Target checks in Case__ContientCible read an object's death-animation data for every hostile object, even ones that can never be siege targets. That can read animation data the object probably lacks. Which targets are accepted must stay exactly the same.

Today the `siege` flag is computed up front as hostile and `AMortAnimee(t)` and one of two kind conditions. The first is a fortification class when `u.typeMaitre` is 141. The second is `typeMaitre` 433 while `EtatGrille` is 0. Because `AMortAnimee` comes right after `hostile`, the animation lookup runs for every hostile object, active or not and of any kind. It only matters for inactive objects of the two siege kinds. I want the lookup to run only when all three hold: the object is inactive, it is hostile, and its kind qualifies.

I am dropping the separate `siege` flag. I fold the test into the `actif != 1` rejection instead and put `AMortAnimee` last, so short-circuiting keeps the table read behind the cheap checks. Since `siege` already implied `hostile`, the second rejection reduces to `!hostile`. I keep a short comment explaining the order so nobody moves the call back up. Couche 2 is unaffected. Tests should pin down three things. Active hostile targets are still accepted. An inactive fortification under a type 141 unit with a dying animation is still accepted, and so is type 433 with `EtatGrille` 0. An inactive object of any other kind is rejected, and probably without `AMortAnimee` being consulted.